The code that unpacks a 0x00BBGGRR colour into its red, green and blue channels is written out twice, as identical private helpers in two separate source files: one that builds the blended luminance tables and one that does contrast, shade and tint work. Two copies of the same bit layout can quietly drift apart, and other code that needs a colour's channels has nowhere shared to get them. I want one shared definition of channel extraction that every caller uses. The results must not change.

Right now this file defines its own Red, Green and Blue helpers. Each masks one byte out of a ColorRef: red is the low byte, green is shifted down by 8, blue by 16. LevelTables and LuminanceTables call them while filling their per-picture-value arrays. The other colour file has an exact copy of the same three functions, which it uses for RelativeLuminance, ShadeColor and TintColor. Both copies are correct today. The trouble is the duplication, plus the short, generic names inside each translation unit.

I'll put constexpr RedOf, GreenOf and BlueOf in the shared colour header inside the lunetta namespace, with a comment noting the 0x00BBGGRR layout. Then I'll delete both local copies and point the call sites at the new names. I could keep the local helpers and just forward them to the header versions, but that keeps two names for one thing. I could also keep plain Red/Green/Blue in the header, but those names are very generic in a public header. The "Of" suffix reads clearly at call sites. Making the functions constexpr lets compile-time code use them, and inlining them keeps the table-building loops just as cheap.

This should change no behaviour. The masks and shifts stay exactly as they are, and the table arithmetic is untouched. I still need to check that this file includes the header that declares LinearChannel, which is probably where the new functions live. I also need to grep for any other local channel helpers and for any stray callers of the old names. A small test should cover the extraction itself, for example a colour like 0x00332211 giving red 0x11, green 0x22 and blue 0x33. Existing luminance, contrast and shade tests should keep passing unchanged.